The sources are not formatted consistently. Some lines run past the column limit, anonymous-namespace bodies are indented in one place and not in another, and long argument lists wrap in different ways. We want the whole codebase to follow one formatter style so reviews show real changes only and not layout noise. Behaviour must not change.

In this test file the `juce::ImageFileFormat::loadFrom` call in the EmbeddedLogo test, and the range-for header in ResourceLookups that loops over invalid resource names including a null `const char*`, are both laid out by hand. Only the range-for header runs past the column limit the rest of the project is moving to. The cause is that no single style has been applied. Other files show the same drift: indented anonymous-namespace bodies, one-line accessors that are too long, and arrays aligned by hand. Fixing only this file would leave the drift everywhere else, so I reformat every file with the same formatter rules in one pass.

For long calls I break after the `=` or after the colon of the range-for. I do not re-align the arguments under the opening parenthesis. Every token stays the same, including the `(size_t)` cast and the nullptr case in the name list, so test behaviour cannot change. The check is that the build and the whole test suite still pass untouched, and that running the formatter again produces no further edits.